The filter windows are still wired to one process-wide window registry. The filter form reaches for that registry by itself, and the bound form lives in a function-local static. So a test or a second shell cannot give them its own set of windows, and a form's lifetime is not tied to the registry that installed it. The filter forms should be built from, and belong to, the registry passed to the installer.

Today InstallFilterWindows stores plain function pointers. FilterFormOnUse builds an fFilter with no arguments, so it probably finds its neighbouring windows through a global accessor. FilterBoundFormOnUse keeps its FFilterBound in a function-local static QPointer, which every registry shares. I want fFilter to take the ShellWindows it was installed into. That means FilterForm becomes a lambda that captures the registry by reference and forwards it. The caller has to keep the registry alive, which the callers probably do. The fFilter instance itself still sits in the static QPointer behind Instance(), because FilterWindow() reads it.

For the bound form, I move the pointer out of the static and into the registry entry. The lambda holds a shared_ptr to a QPointer, so copies of the std::function share one window and the pointer goes away with the entry. The "made anew when closed" rule stays: if the pointer is null or FormOpen() is false, a fresh FFilterBound is created. The fFilter constructor needs the new parameter. Other forms, like FInfer, stop using the global and pass their m_windows along. The tests switch from NeighbourWindows() to Windows(). They should pin down that reopening Filter returns the same form while it is only hidden, that a closed form is rebuilt, and that FilterBoundForm returns the registry's own window.